Syntax-highlighting definitions cannot name colours the way the configuration file does. Users who write colours for a language's elements should be able to use the same forms they already know: a colour number, an attribute name, or a foreground colour with an optional "On" background. They should get the same messages ("Unrecognized color name", "Color number out of range"), worded the way syntax-file errors are reported, with that file's own default background. The configuration file's colour lines must keep working and reporting errors exactly as they do now.

Today `parse_colour` sits in the anonymous namespace and mixes three jobs. It reads a number (giving up once past 255), an attribute word, or a colour with an optional "On" background. For a colour without one it takes the background from `reader.background`. And it calls `error()` itself. A syntax-file reader can't reuse it: it can't reach the function, it has its own background, and it reports errors differently (the text followed by the line number). I could have the syntax path adjust the global reader state before calling in. But that couples two unrelated readers through shared mutable state.

So I'll pull the parsing out into a function at namespace scope that takes the background as an argument. It returns -1 and hands the message back through an out-pointer instead of reporting it. `parse_colour` becomes a thin wrapper that passes `reader.background` and calls `error(problem)` on failure, so configuration behaviour stays the same. I'll declare the new function in the shared header beside `colour_line`, so the syntax code can call it. While I'm in here, I'll guard the digit test against an empty word, so an empty token never indexes `word[0]`; it then falls through to the name lookups instead.

Tests should pin down a few things. "300" gives "Color number out of range" and "12x" gives "Unrecognized color name". An unknown foreground, "On" with nothing after it, and "On" with an unknown background are all rejected. A bare foreground combines with whichever background the caller passes, as fore + 16 * back. Configuration colour lines should still produce the same attributes and messages as before.